The command-line sync wires up its own track list, controls, speed limit, worker slots and reports, separately from the window. It also works out its own counts and time-left figure by rescanning every row on each tick. So there are two ways of driving a run that can drift apart, and the terminal's done, unchanged, failed and left figures and remaining time need not agree with what the window shows for the same run. I want the command line to drive searches and downloads through the same running core as the window, reporting the same per-row endings and run figures.

Today `run_tracks` builds everything by hand. It creates a `TrackList`, `ControlValues`, `LiveTransferSettings`, a `RateLimit` from `max_download_kbps`, `WorkerReports`, and a `WorkerSlots` that is declared last so that it is destroyed first and joins the workers. It fills a `WorkerEnvironment` with the proxy, media base, page and tag choices, and hooks `list_read` and `track_saved` to the `ListKeeper`. The window does the same wiring on its own side. `RowWatcher` then walks every row on each tick. It keeps a `told_` map keyed by row index, counts endings itself, and derives `seconds_left` only when every running download's total is known and nothing but those downloads is left.

The window is being moved onto a `Session` that owns the tracks, controls, speed limit, retry policy and the `ListKeeper`. The command line should use that same object rather than keep a second copy of the plumbing. `slots.start(...)` becomes `session.search(choices)` and `session.download(choices, only_rows)`. The settings go into one `RunChoices`, and the waits poll `searching()`, `resolving()` and `download_running()`. I generalise `wait_for` into `wait_while` taking a predicate, and a stop signal or a closed output calls `session.close()`.

I could have kept the row scan and only swapped the containers, but that would leave the terminal computing its own figures. The new `RunWatcher` instead drains `take_news()`. It prints each `RowEnded` once, keeps the latest `RunFigures` from the news, and prefers `running_figures(now)` while a run is live. `summary()` maps `fetched`, `unchanged`, `failed`, `skipped`, `left()`, the speed and `time_left` onto `RunSummary`, so the numbers come from the same place the window's title and task bar use. The rows still get a pass, but only to collect `TrackDownloading` rows for drawing.

There are some edge cases to handle. Ended news carries a `RowHandle`, so I check that `row->handle` still matches before printing; a list replaced in between is then not misreported, which the old index-keyed map could not guarantee. For a failed ending, the kind and reason are read from the row's current `TrackFailed` state. `not_new` is no longer counted per tick; it is set once as `row_count()` minus the chosen rows, taken when `--new-only` picks them.

Ownership of the keeper also changes. The session takes it through `keep_with`, and the run keeps a raw pointer for `flush()` and `new_only_rows`. The final `keeper->flush()` loses its null check. That should hold because the non-download path probably returns earlier, but I need to confirm it. The keeper's last write must still happen before the track list goes away; the window's `CollectionBridge` destructor used to ensure this, so I need to check that `Session` destroys its kept objects before its tracks. `CollectionBridge` takes the session, registers its keeper there, and drops `attach`. `MainWindow` exposes `session()` and forwards `track_list`, `control_values`, `speed_limit` and `set_retry_policy`.

Tests should pin down the following. Every ended row is printed exactly once across ticks and the final `look(true)`. Summary counts match the session's figures, including `unchanged` versus `done`. `--new-only` reports the right `not_new` and downloads only the chosen rows. A stop signal or SIGPIPE ends with the interrupted status. An empty list still returns `kExitNoList` unless the list was cut short. The JSON output's shape stays as it was.